Damaged packed artwork should never decode into a believable image. The existing damaged-bytes test mostly uses a flat colour with scattered random pixels. It does not cover a noisy image whose band runs out of bits partway through. Such a band can still decode into something that looks like a real picture. That case should give black, and a test should pin it down.

The test DamagedBytesGiveNoImageOrBlackBandsNeverACrash encodes a 45×90 image. Most pixels are 0x203040u, with about one in four random. It then corrupts the header, the band offset table and the bits, and checks that decodeAll gives either nothing or black. For that mostly flat image, a truncated band probably goes wrong visibly. For noise, the shortest code is a single sample, so whatever the decoder reads once a band's bits end still parses as a run of samples. I suspect that becomes a plausible-looking picture rather than an error. The current input never reaches that case, so any decoder check for running out of bits mid-band is untested.

I want noise whose pixels are masked to 0x0F0F0F, over a smaller 45×20 image so it stays cheap. It should be encoded with encodePackedImage, using the same rng so it stays deterministic. Then I overwrite the offset at table + 4 (the second band's start) with 40, so the first band gets only a small part of its bits. The assertion is that decodeAll returns all zeros for every pixel of the noise image. The decoder probably needs a look so that it really reports truncation instead of decoding past the end. I also want to wrap the long pixel-generation loop above so it stays readable.